With no audio device, the emulator paces itself with a timer against real time. It checks whether the queue has room only every few milliseconds, so frames finish at uneven moments and the picture judders. Each frame should end at an even interval, with one wait per frame. The queue still has to stay real-time and must never run close to empty. The test should cover this frame-end behaviour.

Today the timer path lets the queue run up to AUDIO_MAX_UNPLAYED, 1759 bytes (two blocks less a byte), ahead of real time. Waits are short fixed sleeps, so where each frame ends depends on where a sleep happened to land. I want the timer to allow half a block more lead, and the block that ends a frame to wait until room for one more block is left. That gives one sleep per frame at a steady point, plus a 2 ms margin so a late wake-up does not run the queue dry and restart the timer. The other option is to keep polling with a smaller sleep. That still costs many wake-ups and still leaves jitter.

The test in this file has to follow. With the bigger lead, block k now waits for (k − 1) × 880 − 2199 bytes, so the comment on the first loop changes to at least 264 ms. The 0.26 s checks still hold. I also add a case that sets vdp_line to LINES_PER_FRAME_NTSC − 1, so the frame ends after every block. There each block waits for (k − 1) × 880 − 1319 bytes, so 30 blocks take at least 274 ms, and I check against 0.273. Before that case a 100 ms sleep lets the queue drain, and afterwards vdp_line goes back to 0. The stub host also needs host_sleep_us and host_woke.